Several dialog forms each build their own OK and Cancel buttons with the same eight lines: placement, caption, default and cancel flags, modal results, and a handler that records whether the dialog closed with OK. This copy-paste invites drift between forms. The button pair should be set up in one shared place, with unchanged behaviour.

In TEnvEditForm::CreateControls, OkButton and CancelButton are created with Place<TButton> at 204,268 and 289,268, both 75 by 25. OK is made the default with mrOk, Cancel gets Cancel = true with mrCancel, and each button's OnClick lambda sets closedWithOk_ to true or false. TInsForm, TTempltForm and TForm4 repeat the same pattern with other coordinates. I want one helper, AddOkCancel, that takes the form, the OK button's x and y, references to both button fields, and an optional pointer to the closed-with-OK flag.

Passing only the OK position keeps the call short, but the forms don't agree on spacing. EnvEdit puts Cancel 85 pixels to the right, TInsForm uses 81 and the others 80. So I still need to decide whether the helper fixes the gap or takes it as a parameter, and then check each form's layout. The flag pointer has to be optional because TForm4 tracks no flag and sets its own OkButton->OnClick after the call, overriding anything the helper installs. A test should confirm that closing each dialog with OK or Cancel still sets closedWithOk_ correctly, and that Enter and Esc still trigger the default and cancel buttons.